The HG average tab keeps its own private orange colour constant for the "cal step" point fill. Other tabs also define their own "orange" locally, with different values. Named colours belong in the shared colour list, so orange should live there once and be used everywhere under one meaning.

In the HG tab's file, an anonymous-namespace constant kOrange (42495, 0x00A5FF) is used only as Series64's Pointer.BrushColor. The ApAvgTab constructor in another file also declares a local kOrange, with the value 458751, next to kDeepOrange. So the word "orange" means two different colours in two places. I want one shared clOrange = 42495 beside clWhite and the other named colours, and I want the HG tab to use it. The ApAvgTab values are not really generic oranges. They are the instrument's shades for the +5V pps and +24V rows, so those constants get renamed to say what they are for, keep their values, and do not move to the shared list.

The value stays 42495, so the rendered fill of "cal step" should not change. The golden start-up form dump test should pin this down. It probably records the pointer brush colour, and it should still match without being regenerated.